Today a serial port that one part of the program already holds can be opened a second time. This happens through the same ComPort object or another one, and either by its COM name or by the device the name resolves to. That lets the stopwatch or a configuration send interfere with the file sync mode while it is still polling. Opening a port that is already held inside this process should fail and leave the holder's connection untouched. The port should become available again once its holder closes it.

ComPort::Open returns 0 on success and 1 on failure. As far as I can tell it does not check whether the port is already in use elsewhere in the process. A COM name such as COM5 resolves through the ports directory to a device path, so two objects can reach the same device under different names. I need a process-wide record of held ports, keyed by the resolved device and not the name given. A second Open is then refused whether it uses "COM5" or "/dev/null". The refusal must also apply to the object that already holds the port. Calling Open on that object with another name must not close its current port first, and it must return 1 while leaving the object open. I still need to check how Open currently handles an object that is already open. Close must release the entry so the port can be taken again.

The test builds a temporary ports directory in which COM5 links to /dev/null, plus two ComPorts over memory ports. It pins down several cases. Every route to the held device is refused and the holder stays open. A different device is still free to open. After both objects close, the other object can take COM5. Once it has, the original holder is refused in its turn.